The test that runs the Dalvex editor as root through several sandbox-variable cases is flaky. Sometimes it reads the editor's recorded start environment before the system has filled it in, so the check on the started environment fails at random. Between cases the editor is killed outright, which probably leaves the web engine's helper processes running into the next case and muddies what that case sees. The test should read the start environment reliably. Each case should also end the editor the way a person would, so the next case begins clean, except where closing would stop to ask about the typed line.

Right now the test reads /proc/<pid>/environ once, right after constructing DesktopProgram, and asserts it is non-empty. That read can come before the kernel has set up the new process's environment, and then the file comes back empty. ASSERT_FALSE(started.isEmpty()) then fails, and the failure has nothing to do with the sandbox behaviour under test. I will keep re-reading inside TestSupport::waitUntil until the content is non-empty. I keep the existing assertion after the loop so a real timeout still fails loudly.

At the end of each case the editor is killed with process().kill() and the test waits for it to finish. A hard kill ends only the editor process. The web engine's child processes are probably not brought down with it, so they may still be alive when the next case starts the editor again. I would rather close the editor as a user does: activate the main window found by waitForWindow(kMainTitle, …) and send alt+F4 through xdotool with --clearmodifiers. I then expect endsCleanly(), which also checks that the close path works.

That close can't be used everywhere. When there is no page, a welcome window is up first, so I send Escape and wait until kWelcomeTitle is gone before closing the main window. When a page was given and the variable is not set, closing would stop to ask about the typed line. That is the last case, so keeping kill() there is fine because no case follows it. I should double-check that this condition really only matches the final case in the table. If it matched an earlier one, a killed editor would still come before another case.

The final wait for kMainTitle to vanish stays as it is for every branch. What the test should pin down is that each case's environment matches the intended variable state, and that every case but the last shuts down through the window and exits cleanly.